The output and recording status structs each list the same fields on their own: initialised, running, device number and text, frequency, block size, worst block timing and real-time priority. Both copies have to be kept in step by hand and can drift apart. Make the shared status fields one common definition that both reports use, so that they stay consistent. Callers should read these fields under the same names as today.

BassOutputInfo and BassRecordInfo each declare initialised, running, device, deviceText, frequency, blockFrames, worstBlock and realTimePriority. The names and types match, and only the comments differ, such as "output thread" against "recording thread". On the implementation side the output and recording code is also being folded onto a shared device state. The reports should follow the same split. I'm adding a base struct with the common fields and making BassRecordInfo inherit from it. What stays in BassRecordInfo is only what is specific to recording: nullInput, manualInput, channels, blocksDelivered, framesDelivered and overflows.

Inheritance is better than a nested member here, because existing code such as info.frequency or info.running keeps compiling unchanged. One catch is aggregate initialisation. BassRecordInfo{...} with braced values in field order would break once it has a base class, so I still need to check for that. Whatever fills in the record info should still set every inherited field. A test should read every field of both infos after init and start, and check that recording reports its device, rate, block frames and priority just as it did before.